A child can paste a name that spans several lines, such as "Ani\nBudi". The name box and the report should then show it on one line, with each line break or control character inside the name turned into a space and CR LF counting as a single break. Today the report keeps only its outer ends clean.

At present `trimmedName` strips blanks and control characters (codes up to 32) only at the ends. Everything in between is kept as typed. A name pasted with a line break or tab inside therefore reaches the report with those characters still in it, and the report's five lines, which are joined by CR LF, would be broken. I am adding a `nameOnOneLine` step. It turns every Other_Control character, plus U+2028 and U+2029, into a space, and it folds CR LF into one space. `trimmedName` then runs it before trimming. The trim stays in `trimmedName`, so the inner mapping cannot remove blanks the child meant to type. Two adjacent separators still give two spaces, which is honest to what was pasted.

The name box has to apply the same mapping as text arrives, probably through the new `tidy` argument of `limitToWholeCharacters`. That way the box shows the same name the report gets. Tests should cover: "\n" inside, "\r\n" inside and trailing, tab, ESC, DEL and U+0085 inside, and U+2028 followed by U+2029.